When the step that reads the source and target folders fails during a driver or companion install or uninstall, the sequence reports whatever the last error happens to be, not the failure itself. That step does not always set the last error, so a failed folder read can come back as success (0) or as a stale code from some earlier call. The caller then acts on a wrong result. Each of these sequences should report the folder step's own nonzero code when it fails, and 0 only when it succeeds, clearing the status lines either way.

Today the four sequences in CDriver call GetDirs and test it against zero. On failure they return GetLastError(). InstallDriverSequence and InstallCompanionSequence also clear the status lines first and return early. UninstallCompanionSequence folds the same test into a ternary. UninstallDriverSequence does it before building the OEMF.ini path. GetDirs already hands back a code, but none of them uses it. A failing step is not required to set the last error, so the reported value is unreliable. It may be 0, which turns a failure into success, or it may be left over from an unrelated earlier call.

The fix is to return GetDirs' own value. Three of the four callers only want the outcome and throw away both buffers. For those I'll add a small helper in the anonymous namespace that declares the two buffers and returns what GetDirs returns. That lets InstallDriverSequence simply do r = ReadDirs(this) when r is still 0. Its shared ClearStatusLines-then-return tail stays as it is, so the early return goes away. The two companion sequences become "read, clear, return the code". UninstallDriverSequence does need szDirectory afterwards, so it keeps its own buffers. There I'll just capture the code in the if and return it after clearing the status lines.

The behaviour on success has to stay the same. Each path still returns 0, and the status lines are still cleared exactly once. In InstallDriverSequence the folder read still runs only when the net install and its finish both returned 0, so an earlier failure code is not overwritten. The scan driver's RemoveTwainFiles is getting the same treatment: it returns the GetScanDirs code before touching anything. The other callers of GetDirs and GetScanDirs probably deserve a look for the same pattern.

A test should force the folder read to fail while the last error stays 0. One way is to make the source folder unreadable, the same way the scan test does with a bare module file name. The test then expects each sequence to return that step's nonzero code, not 0. It should also confirm that the status lines end up cleared.